On the compose screen, if the keyboard hides while the bar is still slowly lifting, the bar comes down and then the unfinished lift carries it back up. The bar should come down and stay at its resting place, with the photo showing in full again.

Today keyBoardShow starts an 1100 ms QVariantAnimation that moves bottonView up, and keyBoardHidden starts a separate 250 ms one that moves it back to kBarY. Neither knows about the other. When the hide arrives mid-lift, the short animation finishes first and the longer one keeps running, moving the bar up again and reclipping the picture. scrollTableTo can overlap table scrolls too, though at a fixed 300 ms the later one always ends last. The fix I want is to keep a QPointer to the running bar animation and stop it before starting a new one. Both directions then go through one shared moveBar(y, millis), which also removes the duplicated setup. I'll treat the table scroll the same way. Stopping is enough because the animations delete themselves when stopped, and the QPointer clears.

The test extends the keyboard case: show 216, advance 0.3, hide, advance 1.2, which is past the old lift's end. It checks that the bar sits at (0, 270) and that the picture mask covers the whole rect. The tour steps that wait for typing probably also need to wait until the bar has settled.